When the program exits, the database file on disk can still lag behind its write-ahead log, so copying or opening that file alone can miss the last archive rows. On exit, the main file should hold everything the log holds.

Today stopForExit stops the flag timer and emits stopPolling, and its comment promises nothing about the database. The handler also keeps its own atomic m_imports count, bumped by a small ImportUnderWay guard inside importConfig, and requestPolling reads it to refuse a start with "Configuration import in progress". That count sits apart from the Poller's own count of configuration changes under m_bufferMutex, although both enforce one rule. So I am moving the import count into the Poller. beginConfigChange and endConfigChange take an import flag, and a query on the Poller replaces the handler's member and its atomic include. The calls object gets the Poller directly instead of two lambdas.

In stopForExit I checkpoint after stopPolling, since the comment there assumes the last archive rows are written by then. Whether stopPolling really finishes that synchronously still needs a look. If a reader still holds part of the log, the checkpoint cannot finish, so I log a warning and do not fail the exit. A test should show that a start request is refused while an import runs and is allowed after it ends. It should also show that after exit the database file alone contains the rows written last.